Snowquill can't record a run and play it back exactly, so a bug can't be reproduced and a level can't be checked without someone at the keyboard. I want to record any run, or one level played alone from its start, and then replay it. A replay should be able to run with no window and no sound, or drawn unpaced to time the frames.

Today RunGame always opens audio, always shows the splash, and always drops into RunMenu. Then it calls ShutDown and CloseAudio. There is no way to skip the menu and play a single level, and no way to run without a display or sound device. The command line now fills options.headless and options.startLevel, and those have to steer startup. When headless, I select the headless graphics backend right after SetDisplayOptions and before anything draws, and I skip OpenAudio. When startLevel is above zero, I skip the splash and call PlayLevelAlone in place of the menu. The display, high-score file and title setup still run in both cases, so the rest of the game sees the same state either way.

The replay has to check its final state before the game is torn down. Rather than pull replay code into startup, I take an optional beforeShutDown callback and call it just before ShutDown. CloseAudio is still called after a headless run that never opened audio, so I need to look at whether it copes with that. A test should record one level with a key script, replay it headless, and confirm the final-state check passes and the callback runs.